The spooler service installer says only "the folder can't be created" whenever spool folder preparation fails. Yet a folder that already exists may be a junction or link, or may hold rights that cannot be reset. The installer should stop on each of these and name the real reason in Italian, so the admin knows what to fix.

Right now the ServiceRunner interface has CreateSpoolFolder returning a bool, and an existing folder is kept as it is. The installer turns a false into the single text "la cartella … non si puo' creare". I want preparation to either make the folder or take over an existing one with the spool folder's rights. A plain bool can't say why that failed. So the runner call becomes PrepareSpoolFolder, returning an optional platform::SpoolFolderFault, with NotCreated, ReparsePoint and RightsNotSet each mapped to its own message. The Win32 runner just forwards to the platform function.

The recorded test double in this file has to follow the new interface. It still logs "spool folder <folder>" as a step. Its bool folderCreated becomes an optional folderFault, empty by default so that success stays the default. The spooler tests then loop over all three faults. For each one they pin down the exact message after the "Impossibile installare…" prefix, and check that the start command is not the last step.